The idle-pass logic has two copies. RunIdlePass runs a pass whole, and the headless runner's PassRunner rebuilds the same sequence by hand when it steps one instruction at a time: step, step-NMI countdown check, NMI acceptance. Those two copies can drift apart, and then the observed run stops matching the real board. There should be one definition of a pass, and stepping through it piece by piece should give exactly the same behaviour.

Right now RunIdlePass does StepCpu, then CountDownStepNmi and AcceptNmi when the NMI is due, then RunCpu for kInstructionsPerPass - 1 instructions. PassRunner::Step only calls StepCpu, and RunInstructions reproduces the countdown and AcceptNmi itself when position_ reaches 1. That second copy is what worries me. I'll put the pass into a header template, RunIdlePassFrom, templated on the bus, so both the board's access bus and the runner's bus_ can use it. It runs from a position (0–9) up to an end (position + 1 to 10). The countdown runs only when position is 0, after that first instruction. Whatever is left goes through RunCpu without checking the countdown.

The function returns true when the NMI is taken, so Step can pass that up and RunInstructions only writes its log line. I could have exported a separate "first instruction plus check" helper instead, but that would still leave the callers deciding where the check goes. The header now has to include run_state.h and z80.h in place of the RunState forward declaration. A test should check that ten single steps and one whole pass leave identical CPU state and take the NMI at the same instruction.